The file pass lists each directory pair one side at a time: the source directory first, then the destination directory. Listing is mostly waiting on the file system, and the two sides are often on different disks, so on large trees the pass spends much of its time idle on one disk while the other could be working. The two sides of each pair should be listed at the same time. Results must not change: the same counts, problems, special files and removed leftovers in the same order, and a pair with an unreadable side must still be skipped.

Today `ScanFiles` walks the pairs and, for each one, calls `ListSide` for the source and then for the destination. `ListSide` does more than list. It looks up the directory in `input.FileNames`, erases the entry it uses, and takes the matching `input.SpecialNames` entry out too. It also writes straight into `output`: it adds to `SourceFiles` or `DestFiles`, and appends to `Problems`, `SpecialFiles` and `LeftoversRemoved`. It returns false when the directory exists but cannot be read. Because of those side effects, the two calls cannot simply run in parallel.

I want one rule: only the thread that runs the pass touches the shared caches and the output. So I split the cache handling out of `ListSide`. A small helper takes the known names and specials out of the maps on the calling thread and hands them over by value. `ListSide` then fills a per-side report instead of `output`. The report holds whether the side was read, the file count, problems, special files and removed leftovers. After both sides finish, the caller moves the source report into `output` first and the dest report second. That keeps the order the sequential code produced. The "left alone rather than decided on half the facts" rule becomes `bothRead`, worked out before the reports are moved.

For the concurrency I use one long-lived helper thread per pass that lists destination sides, driven by a mutex and condition variable. The caller posts a directory with `Start`, lists the source side itself, then waits in `Finish`. Launching a thread or a `std::async` task per pair would be simpler, but it pays thread creation for every directory, and a pass can have very many small directories. The helper owns its `cSideListing`, and the caller reads it through a const reference. That reference stays valid until the next `Start`, which comes only after the pair has been fully processed. The directory string is passed by pointer into `input.DestDirs`, which outlives the loop. The thread member is declared last so the members it uses exist before it starts. The destructor sets a quit flag and joins. When `pairs == 0` I return early so no thread is started for nothing.

On ordering: the `Stopping()` check stays at the top of each iteration, before `Start`. So every `Start` is matched by a `Finish` before the loop can return, and the destructor never quits mid-listing. One subtle point is that the dest names are now taken from the cache before the source names. If both sides ever resolve to the same native directory, the cached names go to the dest side and the source side lists from disk. The old order was the other way round. The result should be equivalent, but it is worth keeping in mind.

Something else needs a look. `platform::DescribeEntries`, `ListDirectory`, `NativePath`, `EscapeInvalidUtf8` and `RemoveLeftoverTemporaryFiles` now run on two threads at once. They probably hold no shared state, but I should check for any static caches or error-state globals in the platform layer. The fields of `input` that the helper reads, the roots and `RemoveLeftovers`, are only read, which is fine.

Tests should pin down these behaviours:
- Per-pair output is identical to the sequential behaviour: counts, and the order of problems, special files and leftovers, with source entries before dest entries.
- A pair with either side unreadable produces its problem and is skipped.
- Missing directories count as empty, not as problems.
- Cache entries are consumed for both sides.
- An empty pair list and a stop request mid-run both exit cleanly without hanging on the helper thread.